Static analysis (clang-tidy, cppcheck) reports warnings across the sources. In this file, the return values of std::signal and std::fprintf are dropped without saying so. The warnings should go away, with each intentional choice explained in place so a clean report stays meaningful.

Today ignore_broken_pipe calls std::signal(SIGPIPE, SIG_IGN) and drops the result. finish_standard_output writes its error line with std::fprintf to stderr and also drops the result. Both calls do the right thing. The checkers flag them only because an unused return value looks like an oversight. I don't want to add handling that can't do anything useful. std::signal fails only for an invalid signal number, and SIGPIPE is a valid one. If the write to stderr fails, there is nowhere left to report it, and the function already returns false either way. So I'll cast each call to void and put a short comment beside it saying why ignoring the result is correct. Behaviour stays exactly the same.

The same cleanup reaches the fuzz targets. Those get NOLINT and cppcheck-suppress markers, each with its reason: per-process globals that libFuzzer needs, a struct member read through std::optional, a deliberate copy of the name, and a condition that only looks always true. No test changes are needed. What counts is that the analyzers run clean and the existing tests still pass unchanged.